On the transmission page, a log or backup folder whose name has letters beyond ASCII, such as "ä", is quietly cut short at that letter, so the page points somewhere else. At the same time the folder picker accepts names the 8-bit settings file cannot hold, which later keeps the settings export from writing. Such letters should survive, and a folder that cannot be stored should be refused at once with a message.

Today KeepStoredFolder, and KeptFilePath in the file group, run the stored path through StringASCII. That cuts at the first character that is not printable ASCII, so "C:\Jobs\logsä\old" becomes "C:\Jobs\logs". The real reason to cut is junk in a fixed MAX_PATH buffer. Paths never hold control characters, so I cut only at the first character below 0x20, stopping at MAX_PATH - 1 so the result is always terminated. I declare the new function in this header because the file group needs it too, and that lets both drop text_helpers.h. Letters above ASCII now stay.

Some characters still have no byte in the settings file: anything above kXmlHighestChar. Replacing or stripping them would silently name another folder, so VerzeichnisSuchen refuses the pick. It shows IDS_FOLDER_NOT_STORABLE with the chosen path, under IDS_ERROR_CAPTION, and answers FALSE so nothing shown changes. The message needs the page's language offset, so the function takes one, and LogFolderChosen and BackupFolderChosen pass records.block->dwSprachOffset. Tests should show that a tab still cuts the stored folder while "ä" survives whole.